The issue engine tests spell out the same waiting logic over and over. Several tests wait for the session to move past WaitCollect with an inline check on the last recorded state. The retry pile-up test runs a hand-written loop of eight vehicles coming and going and then counts log lines after a retry deadline. The collect engine tests do the same. Copies like these drift apart and make the tests hard to read. I want these tests to use shared rig and state-log helpers so the intent is plain, with behaviour and timeouts unchanged.

Right now preparationRetriesDoNotPileUp drives eight vehicles by hand. For each one it records how many "[IssueEngine] ERROR: Failed to prepare card" lines the log holds, then the vehicle arrives, the session reaches DataCollect, the vehicle leaves, and the session reaches Idle. After that the test waits up to TestTime::step() for the failure count to grow. It then counts "[IssueEngine] Preparing card", calls TestTime::afterDeadline with fastTiming().retryMs, and asserts the count grew by at most two. The collect engine test has the same shape with WaitUser and its own messages. In three places here, cardTakenWhileBeingRetracted, brokerAwayWhileCardInMouth and cardReachesMouthAfterSensorTimeout, the tests wait for "states not empty and last state is not WaitCollect". Two of them use QTRY_VERIFY_WITH_TIMEOUT and one uses QTest::qWaitFor inside a helper that returns bool.

The repetition is the problem. Each caller also needs a bool it can verify. brokerAwayWhileCardInMouth is a free function that returns false and cannot use QTRY macros, so the shared pieces have to return bool and not assert. That means building them on QTest::qWaitFor.

I put the state wait on StateLog as leaves(state, timeoutMs). StateLog is what holds the states, and brokerAwayWhileCardInMouth works through a log pointer. The vehicle loop and the retry count go on the rig as comeAndGo(count, reached, failure) and linesWithinRetry(line), since they need the rig's log, vehicleArrives, waitState and fastTiming. comeAndGo short-circuits on the first failing step and returns false, and the test wraps the call in QVERIFY. One cost follows: a failure no longer says which step or which vehicle broke. The other option is to keep the asserting loop inline in each test, and that keeps the duplication I am trying to remove. I accept the loss.

Every timeout has to stay the same. The WaitCollect waits keep CollectTimeoutSec * 1000 + step, collectSec * 1000 + step, and two steps. The per-vehicle wait for a new failure line keeps TestTime::step(). The "<= 2" bound stays at the call site, and so do the comments explaining it. linesWithinRetry measures the difference from the count taken just before the deadline wait, as the inline code did, so a request still on its way to the dispenser is not counted. One subtlety in leaves: it checks only that the last state differs from the given one. If the session has not recorded anything yet it waits, and if it was already somewhere else it returns at once. That matches the old condition exactly.

The collect engine's acceptanceRetriesDoNotPileUp has to switch to the same helpers. There is no new behaviour to test. The existing tests should pass unchanged, and each helper must fail closed, returning false on timeout so the QVERIFY around it fires.